When I open a lesson, the player bar's total length can disagree with the length shown on that file's card in the list. A 12.6-second file shows 00:13 on the card but something else in the player. Both should read the same rounded length, so users aren't confused.

PlayerBar::refresh sets the length label by passing _playback.length() to PlaybackController::_formatDurationFromDuration, which is the same formatter the position label uses. The file card gets its length from library::FileListRules::_formatDuration, which takes seconds. Those two formatters round differently, probably because one truncates milliseconds and the other rounds. So any length that isn't a whole second can show up differently in the two places.

The fix I want is the smallest one. I'll leave the position label as it is, because truncating a running position makes sense there. For the total length only, I'll reuse the card's formatter and pass it length / 1000.0. I prefer that over changing _formatDurationFromDuration, because changing it would also move the position display. Before the file is loaded the length is zero, and I'll keep that showing through the existing formatter with 0. For the test, I'll open a 12.6-second lesson and check that the playerLength label reads "00:13" and the row's description begins with "00:13".